Elsewhere than on Windows, Help's System Info is meant to start the desktop's system information tool found on the search path. The preference is kinfocenter first, then hardinfo2, then hardinfo. Nothing today pins that order down, so a change could quietly start a less suitable tool on a machine that has several installed. A test should fix the preference.

The tool lookup lives behind the platform layer, so I can call the platform object's tool search directly instead of driving the menu and watching for a started process. That keeps the test free of launching anything real. To control what the search sees, I create a QTemporaryDir and point PATH at it alone. That way no tool installed on the test machine can leak into the result. I then create the tools one at a time in increasing order of preference: hardinfo, then hardinfo2, then kinfocenter. After each one, the search must return the path of the file just created. This checks both that a lone tool is found and that each newcomer beats those already present.

Each file is empty but must carry the owner-execute permission. A search that checks for executables would otherwise skip it, so the open and setPermissions calls are verified before comparing. The comparison uses the tool's full file name as a std::string, matching what the search returns. PATH is overwritten and not restored. I still need to check whether later tests in the file depend on it, and whether this test should be skipped on Windows, where the lookup differs.